The link code that builds swath frames still reaches into the print pipeline's pass-geometry header for each swath's print area and length. That ties the link layer to pipeline internals. Other link files are being moved off the pipeline headers. This file should read its per-job values through the link layer's own access point, and the frame bytes must stay the same.

Kq_BuildSwathFrame includes engine/pipeline/pass_geometry.h for one reason: to call Zorn_GetPrintArea and Zorn_GetPrintLength with slot->PassSeq. It then writes area at frame offset 8. Length probably goes into the frame a few lines further down. The command builders in the related link file are moving to a JobValues() accessor from engine/link/job_values.h for resolution codes, pass count, colors, vsd code and allSteps. I want this file to follow the same pattern, so it calls JobValues().printArea and printLength and drops the pipeline include.

The pass argument has to stay slot->PassSeq, the swath's own pass and not the current fill pass, as the existing comment says. The accessor needs to take that pass index and give back exactly what the old functions returned. I still need to confirm that in job_values. Also, nothing else in this file may depend on pass_geometry.h. A test should build a frame for a slot whose PassSeq differs from the current pass, then check that the bytes at offset 8 and the length field are unchanged.